Settings store several lists in one bar-delimited form, like "|DOC|XLS|" or "|/home|/mnt|". Splitting and joining that form is written out again and again: a path-list splitter in the scan scope, a joiner in the settings pages, and hand-rolled loops for type lists, pattern conversion and line-edited scope paths. The copies already differ in small ways, such as empty-token handling and what an empty list becomes. I want one shared definition of the format, used everywhere, so every list reads and writes the same way.

Today `SplitPathList` lives with the scan scope and skips empty pieces between bars. `JoinPathList` lives with the settings pages and returns an empty string for no paths, or otherwise "|" followed by each path and a bar. `TokensInOrder` has its own split loop that drops empties and duplicates. `ListOf` builds "|…|" by hand and maps a lone "|" to an empty string. `ScopePathsFromLines` and `TypeListFromPatterns` each build the string themselves. The application code, including `ApplyScopePaths` and `StartMailSources`, reaches across to the scope's splitter just to read forbidden paths and maildirs. None of these callers is about scanning, so the format belongs in the config layer.

I'll add a small `config/bar_list.h` with `SplitBarList` and `JoinBarList`. I'll delete the two old helpers and move every caller over. `TokensInOrder` keeps only its duplicate check. `ListOf`, `ScopePathsFromLines` and `TypeListFromPatterns` collect a vector and join it once. Extending `SplitPathList` in place would keep config code depending on the scan scope, so I'm not doing that. `ScanScope::Load` still builds its default value as "|" + root + "|". That matches the join output, so I'm leaving it.

The edge cases need care. The join must return an empty string for an empty vector, because `ListOf` and `JoinPathList` both did. `TypeListFromPatterns` now pushes items even when trimming leaves them empty. So either the join skips empty entries or `NormalizeTypeList` drops them; I still need to check which. I also need to check that `NormalizeTypeList` treats "" the same as "|". Tests should pin down that "|a||b|", "a|b" and "" split to a, b / a, b / nothing. Joining nothing should give "", and one item should give "|a|". A split followed by a join should round-trip.